When a folder is converted X12 to CSV, each output name is the input name cut at its first ".", so "demo.one.837" and "demo.two.B.837" both write "out/demo.csv". With the overwrite option the second file erases or replaces the first file's output, and one conversion is silently lost. Every file in a run should keep its own output. A later file whose name is already taken should get a distinct name, which the log should report, and it must not clobber files that came earlier in the same run.

In listConversionFiles, each file in the source folder that passes the ISA check gets outputOf(name). When there is no single out file and overwrite is on, that output is erased unless it is the source itself. Nothing records which outputs this run has already assigned. Two stems that meet therefore share one output, and the second erase deletes the first file's result. The fix belongs here, not in outputOf. Changing the general naming rule would rename every output users rely on. Only a collision inside one run needs a different name.

I'll keep a set of outputs already planned, keyed by the resolved, normalized, upper-cased path so that case and spelling differences still match. Whenever outputOf gives a name that is free, it is used unchanged. When it is taken, the file gets its whole name with only the last extension changed to the type's output extension. If retainExtension is set, the name stays as it is. If that name is also taken, I add "_2", "_3" and so on before the last dot, or at the end if there is no dot. Each fallback is logged as "Output name already used in this run : X ; written as : Y". When outFile is set, all files go to one file on purpose, so the set is skipped. A path joins the set only after the file passes the ISA check and is actually planned. That way a skipped non-X12 file, such as a stray "demo.two.B.csv" in the source folder, never blocks a name.

The test should pin several things. Two converted files produce two "Writing File" lines. demo.csv holds the first claim and demo.two.B.csv holds the second. The log line reads exactly as above. A third colliding file gets a numbered name, leaving three outputs.